Today the comparison benchmarks time each library in one block after another, with one run by default, so a loaded or drifting machine can favour whichever library runs first. I want the libraries timed over shared rounds, several by default, so that `--repeat` counts rounds and the figures stay comparable.

At present this CJK bench calls `bench::TimeDocforgeAndCairo`. That helper checks `options.Runs` for each library and runs `TimeWriter` with `options.repeat` to completion before it moves to the next library. It then returns the results, and an empty vector means `--only` named nothing. Because the work is done library by library, any change in machine load falls on one library rather than on all of them equally. The text bench shares the same helper, and the driver and bitmap benches the same problem, so I am changing them together.

I am replacing the helper with one that only registers writers on a `bench::Comparison` built from the options. The comparison probably filters by `--only` and interleaves its writers across the rounds. I considered keeping `TimeWriter` and only raising the default repeat, but more runs still would not interleave the libraries. The "no library named" check now uses `comparison.empty()` and has to run before `Run()`. The lambdas capture `pages` by reference, so `pages` must outlive the comparison. The usage comment changes to `--repeat ROUNDS (9)`. A test should check that `--only cairo` produces only the cairo row, that an unknown name still exits with 2, and that the default number of rounds is 9.